The Gesture page, which is the page behind one of the editor tabs, is empty right now. It paints nothing and lays out nothing. It should show its modules with their knobs bound to the gesture parameters, plus an animated display that follows output level. That display should look and behave like the sibling Env and Shape pages.

At the moment GesturePage derives straight from EditorPage. Its constructor only calls setOpaque(false), and its paint and resized are empty stubs, so the tab shows a blank area. The Env and Morph pages have the same stubs. Building module panels, knobs, attachments and a timer-driven display separately in each page would mean the same code three times. So I'm moving all three onto a shared MappingPage base and giving it a page spec, a layout made of the knob strip top, a display-rectangle function and a background-dim flag, and a timer rate.

That leaves GesturePage with very little to write. It passes gesturePageSpec(), layout {132, gestureDisplayRectangle, false} and a 24 Hz timer to the base. It overrides phaseAfterTick to call gesturePhaseAfterTick and drawModule to call drawModulePanel with the default style. Env differs in using a 20 Hz timer, dimming the background, and drawing an extra rule. The destructor still calls releaseAttachments(). The PluginProcessor include is no longer needed here because the base handles state access. A test should check that every gesture knob attaches to its parameterId and that phaseAfterTick matches gesturePhaseAfterTick.